Callers that raise acquisition requests (scan on/off, initialise, LED) have no way to know when the worker has actually sent them to the device. They can only fire and forget. A caller should be able to block until every request it has raised has gone out, so that follow-up steps and tests can rely on the device state.

Right now SendPendingRequests takes each flag from AcquisitionRequests and sends the matching command, but nothing records that a round has happened. A caller has no point to wait on. I want to mark the start and end of each round, so the requests object can count rounds begun and rounds finished under a mutex and signal a condition variable when one ends. A waiter then reads the begun count, wakes the worker, and waits until the done count goes past it. Waiting for just the current round is not enough. A round already under way may have taken its flags before the caller raised them, so only a round that begins after the call is guaranteed to see them.

The marks have to wrap the whole function, with EndSending running after the LED send, so a waiter is not released before the LED command has gone out. A test should pin down two cases. A request raised while a round is in progress must not be reported as sent until the next round has finished. A request raised while the worker is idle must have its command on the protocol by the time the wait returns.